When a birth time falls just before or after a boundary that changes the chart, the `pillars` command gives one set of eight characters and says nothing. Examples are a solar term (节), the line between two double-hours, or midnight. A reader is then unaware that a few minutes' error in the recorded time would give a different chart. The command should warn in that case, both in its text output and in the `--json` output. The warning should say which boundary it is, when it falls, how far away the birth time is, and what the other chart would be. It should say nothing when the birth time is not near a boundary.

Today pillarsAnswer in the CLI builds the chart and prints the pillars and, where it applies, the true solar time. Nothing tells a user how close the moment is to the edge of a pillar. The calendar side will gain a boundary-warnings module. It provides BoundaryWarningsOf for structured warnings, BoundaryWarningLine for a single sentence, and BoundaryWarningLines for a whole chart. I want the CLI to use this module rather than compute its own distances, so that the bazi report and the name page say exactly the same thing. In the CLI, each warning becomes one extra text line after the existing ones, and one object in a "warnings" array. The array is always present, even when empty, so scripts can rely on the key. The JSON carries kind (jie, hour or midnight), name, boundary, secondsAfter and otherPillars. For a jie, the boundary is formatted as a moment. For the clock-based kinds it uses yyyy-MM-dd HH:mm:ss.

The test should pin down a concrete case: 1984-02-04 at 12:50. The last text line must read exactly 临界提醒：出生时刻在午时与未时之交（13:00）之前10分钟，时柱以此为界；若生于其后，八字为：癸亥 乙丑 戊辰 己未. The JSON must hold one hour-kind warning with boundary 1984-02-04 13:00:00, secondsAfter 600 and the same other pillars. The same date at 12:00 must give an empty array, which shows that the window is narrower than an hour. The exact window width is for the module to settle.